When a sample sheet has several mistakes, the workflow reports only the first one and stops, so users have to fix and rerun once per mistake. Every faulty line should be reported in a single run, each naming its line and sample, and still no job should start. A sample whose name collides with the study summary file should also be rejected. In addition, count jobs should ask the scheduler for memory sized to the reference index plus the `count_mem_extra_mb` headroom. A new `index` location should be built by exactly one job that all counts share.

Today the faulty-sheet test writes a separate small sheet for each fault, runs the workflow once per sheet, and expects one `[ERROR] sample sheet bad.csv ...` line. That matches validation that returns at the first problem. Users with a long sheet and several typos get one message per run. I want validation to collect every fault and print them all before exiting with status 1. The workflow side probably needs its checks to append to a list instead of raising. The test has to change so it actually proves that behaviour.

I'll build one sheet in which the first data row is clean and every later row carries exactly one fault. Then I'll assert that the number of `[ERROR] sample sheet` occurrences equals the number of faulty rows. Each expected message gets the prefix `line <n> `, and since the header is line 1, case i sits on line i+2. The faulty rows have to be built so each trips only its own check. The duplicate-lane row reuses `a2` from line 2, and the differing-library-type row reuses sample `s1` from line 2, so both messages point back to "line 2". The missing-file row uses `b1` with a bogus fastq_2. The read-count row becomes a new sample `s4` with a beta read-1 file, so its message changes to "1 fastq_1 files but 0 fastq_2 files". It no longer reads 2 versus 1, because it is not merged into `s1`. The new reserved-name row uses `samples_summary.tsv` as the sample and expects "sample name is taken by the study summary".

The wrong-header case cannot share that sheet, because a bad header makes the other lines meaningless. It stays a separate run, with the same line 1 message as before. The check that neither `bad-results` nor `bad-logs` exists stays, so collecting errors must still stop the run before any job starts. Counting occurrences with `std::size` on the case array needs `<iterator>`.

I also want a test for resources. A dry run with `--config index=` pointing at a fresh prefix should plan exactly one `index` job and three `count` jobs. That shows the index is built once and shared, not once per sample. A second dry run uses `--forcerun count` so the count jobs appear even though results exist, and sets `count_mem_extra_mb=100`. Each ` mem_mb=` in the output must satisfy two bounds. Its value shifted to bytes must be at least the summed sizes of the `.bwt`, `.fasta`, `.info` and `.hash` files under `count_cmd::index_prefix()` plus 100 MB. It must also stay below the index size in MB plus 100 plus 256, which leaves room for rounding but rejects a flat oversized request. Exactly three such requests must appear.

One edge case is that `mem_mb=` may appear in other places in the dry-run output. If the index job also printed one, the count of three would fail. So the index job probably should not declare `mem_mb` here, or the workflow should only print it for count jobs. I'll confirm that when I look at the Snakefile rule. The lower bound uses `>=` on bytes, so requesting exactly index plus extra is fine. The upper bound is strict.

So the tests pin down these behaviours. All sheet faults are reported in one run, with exact line numbers and messages. The reserved summary name is rejected. The header fault is still reported on its own. No output directories appear when the sheet is faulty. One index job serves many count jobs. Count memory tracks index size plus the configured extra, within a bounded margin.